The permission checks in the check-printing and discount/charge screens are each written by hand: check the user's profile right, maybe ask for a supervisor, show "NNNN - Acceso denegado!", and write a bitácora line. The same pattern is copied, with small differences, into the sales, cancellation and payment code. The copies have already drifted apart in what they log, when they log it and how they judge a supervisor valid. I want one shared way to ask for a right, so that every screen behaves the same. The user-visible messages and bitácora texts each screen produces today must not change.

Right now this file has its own anonymous-namespace `conSupervisor`. It returns the current user as the `Supervisor` when `ondoseg::permitido` grants the process, and otherwise calls `preguntas.autoriza`. Two callers use it differently, and a third check does not use it at all. `permisoReimpresion` checks `permitido` itself. When that fails it logs "1112-sin acceso para re-imprimir cuentas - error" and then calls `conSupervisor`, which repeats the same `permitido` check. On refusal it shows "1112 - Acceso denegado!". On approval it logs the prefix, the supervisor id, a space, the name and "- Ok". `ImprimeCta::permiso` goes through `conSupervisor` and builds its refusal text from the process number, but writes no bitácora line at all. `ComandosImpresion::inicia` never offers a supervisor: it checks `permitido` for `kImprimirCuenta`, then shows "1103 - Acceso denegado!" and logs "1103-sin acceso para imprimir cuentas - error".

The other modules have their own copies. `permisoVentas` rejects a supervisor when `s.id <= 0`. `ComandosCancela::derecho` uses `autorizado()` and takes a `TextosDerecho` struct with a separator and a trailer. `ComandosPago` inlines both the no-supervisor form and the supervisor form. Each copy differs in which bitácora lines it writes and in what order. I don't want another positional-argument helper like `permisoVentas`: four QString arguments, half of them often empty, is how these copies came to differ. I also don't want to promote `TextosDerecho`, because aggregate initialization with trailing `QString()` slots is no easier to read.

So I'll add `pideDerecho(dm, preguntas, PeticionDerecho)` in a new `Derechos.h` under the shell app, with a builder for the request. It offers `sinSupervisor()` for the 1103/1106 style checks and `soloIdPositivo()` to keep the sales rule of `id <= 0`. It takes `anotaConDerecho`, `anotaSinDerecho`, `anotaDenegado` and `anotaAutorizado(prefix, separator, end)` for the log lines. It returns `std::optional<Supervisor>`. The refusal message is no longer passed in anywhere, so the helper has to compose "N - Acceso denegado!" from the process number, the way `ImprimeCta::permiso` already does. I still need to check that `kImprimirCuenta`, `kReimprimirCuenta`, `kPagarCuenta` and the rest really equal 1103, 1112, 1106 and so on, or the visible text changes.

In this file `conSupervisor` and `ImprimeCta::permiso` go away, and the header has to lose the `permiso` declaration. The `OndoSeguridad` include is no longer needed here. `permisoReimpresion` becomes a single call using `anotaSinDerecho`, so its "sin acceso" line is still written before the supervisor prompt rather than after a refusal. The 1103 path uses `sinSupervisor().anotaDenegado(...)`. The discount and charge paths pass a bare request, which keeps them free of bitácora lines as now. The cancellation header also has to drop `derecho` and `TextosDerecho`.

Some edge cases need care. In the 1103 path the message currently comes before the log line, and in `ComandosPago::previas` it also comes first. If the helper writes them in the other order, only the sequence inside the bitácora shifts, but I'll keep message-then-log to be safe. The cancellation caller passes an empty separator, so the id and name run together exactly as they do now. The helper must not quietly put a space in. `anotaAutorizado` with one argument has to reproduce the sales format of prefix, id, space, name. The `autorizado()` versus `id > 0` difference must stay opt-in per caller, since I'm not sure the two agree on id 0.

Tests should use a fake `PreguntasFrente` and a fake permission source, and cover four paths: the user has the right, so there is no prompt and only the con-derecho line is logged; a supervisor approves, and the exact authorized line is logged; a supervisor refuses, and the exact "N - Acceso denegado!" text plus the denied line appear; and `sinSupervisor`, where `autoriza` is never called. They should also check that `soloIdPositivo` rejects a supervisor with id 0, and that the 1112 "sin acceso" line is logged before the prompt.